When commissioning resumes from a later replacement step, the step lines come out of order. Earlier steps that were never run in this start are held back and printed only at the end. The run can also be reported as failed even though every step it ran finished. Step lines should appear once each, in step order, as each step ends.

Right now `show` walks `run.Steps()` and uses a `shown` vector of bools. It skips any step that is Running, or that is NotRun while the run is still going. When the command starts from `a.From` past the first step, the earlier steps keep whatever state they had. If that state is NotRun, those steps look pending for the whole run. They get printed only after the run stops, so they land below the later steps. I replace the vector with a single index that moves forward through the steps. NotRun counts as pending only when `s.Step >= a.From`. The loop stops at the first pending step while `run.Running()`, so output stays in step order. After the run ends it prints whatever is left. Flushing moves to once per call.

The same mix-up affects `Succeeded`. It demands Done or Skipped from every step, so earlier untouched steps make a good resumed run look like a failure. `TUnitReplacement` therefore needs to remember the start step as `FFrom` in `Start` and ignore steps before it. A test should resume from a middle step, then check that the lines come out in step order and that the run reports success.